Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and include ordering, template spacing and blank lines are inconsistent. The code should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots break the style the rest of the project follows. The `PlaySession::WinMessage` initializer breaks inside the `QStringLiteral` call rather than before the `=`. The `PlaySession` constructor signature runs past the column limit on one line. Other files have the same drift: long `QStringLiteral` concatenations, function signatures and `QTest::newRow` rows exceed the limit, an include pair is out of alphabetical order, a template declaration uses a different spacing, and there are stray blank lines. This looks like code written or edited without running the formatter.

The fix is to apply the project's formatter settings instead of rewrapping by hand. That gives a consistent result: a break before a binary `=`, parameters aligned under the opening parenthesis, and sorted includes. Nothing semantic changes. The string contents, including accented Italian text and the adjacent-literal concatenation, must stay byte-for-byte identical, and so must the constructor's parameter list. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run should report nothing left to change.